Writing the JSON report for a calculation takes about as long as naming the result lines, so large crosses spend twice as long as they need to. JSON output should be written alongside the naming. The JSON file must still hold every line of the result, in every report choice, even for crosses large enough to span several write batches.

Today the calculation tool hands its JSON sink straight to RunCalculation, so writing the JSON happens inline with naming each genotype. I want to wrap the JSON sink in a background writer so the two run side by side. Wrapping it only when the chosen sink is the JSON one leaves the text path alone. The risk is that lines get lost or reordered at the boundaries between the batches the background writer takes while the calculation names the next ones. The existing test's crosses are probably too small to span more than one batch, so they would not catch a dropped or duplicated batch.

The test JsonHoldsEveryLineOfTheResult already checks the JSON against the full result for all 16 report choices. I'll add a cross of two seven-locus parents, +a+b+c+d+e+f+g on both sides, which lists 2,187 genotypes. That is probably enough to cross several batch boundaries. Whether it really does depends on the batch size, which I still need to check.